If one deal in a feed fails to store, because of a full disk or a lock, the newer deals after it still get stored. The newest-stored mark then moves past the failed deal, so it is never stored. The failed deal and everything newer should be stored on a later poll.

Right now ProcessFeed sorts the deals oldest first and offers each one to ItemStore::InsertIfNew. It queues the deal when the insert succeeds and goes on to the next one either way. InsertIfNew probably keeps only deals newer than the newest stored one. So when an insert fails, a later success moves that mark beyond the failed deal, and the next cycle treats it as old. My fix is to stop the loop when an insert fails for a deal that is still newer than the mark, so everything after it waits for the next run. A false return also means "already stored or older". Those cases must not stop the loop, so I check with IsNewerThanFlag on msg_date before returning.

The header comment has to describe the stop. The test should make the middle deal's insert fail, for example with a trigger from a second connection. After the first run only "a" should be stored and the mark should sit at its date. Once the trigger is dropped, the next run should store "b" and "c", so that "a", "b", "c" are stored in order, and all three should be on the queue.